The console tool can only run the whole main job from the calibrations onward. When the simulation phase fails or needs redoing, the calibrations already in the working directory cannot be reused, so the long calibrations must be repeated. A repair run is wanted that redoes only the simulation phase on the existing calibrations, then packs as a normal run does.

Today runWorkflow activates the session, opens the data file, builds the Pipeline with its engine, postprocessor and views, and always calls pipeline.start(), which runs the four calibrations and then the simulation phase. The simulation phase is probably reachable on its own through pipeline.simulationPhase(), so the cheapest route is a mode argument that branches right after the Pipeline is built. I want a mode enum rather than a bool because the name states the intent at the call site. It defaults to the pipeline mode, so existing callers keep their behaviour. In repair mode the function returns true after simulationPhase, because that call gives no result to pass on.

The refusals stay where they are: a refused data file still returns false before any mode check. The console side needs a repair command, and packing must move into runWorkflowIn behind an option so run and demo can take --no-pack. A test should check that repair mode skips the calibrations and leaves their files untouched.